The submission refusal tests hard-code 101 recipients as "too many," so they break or prove nothing once the service's recipient cap changes. Nothing checks that an envelope of reasonable recipient count but excessive total size is refused either. The tests should follow the service's own limits: one recipient past the cap and an envelope just past its byte cap must each get a 400.

Today submissionRefusals_data builds 101 RCPT lines and calls the row "101 recipients." That number is a guess about the cap. The SMTP side is moving to limits of 1000 recipients and 1 MiB of envelope. If the service takes 1000, the 101-recipient case would stop being a refusal. I will take the bounds from the service's envelope definition by including SubmissionEnvelope.h and using MaxRecipients and MaxEnvelopeBytes. Copying the new numbers into the test would drift again. Looping with i <= MaxRecipients gives exactly one recipient over the cap, and the row name becomes generic.

For the size case I append RCPT lines with roughly 2000-byte addresses, each made unique by its index. I stop once the buffer exceeds MaxEnvelopeBytes, so it is over the limit before the closing empty line is even added. The line count has to stay under MaxRecipients so the refusal really comes from size, not count. With the stated values that holds, since each line is about 2 KB. Both rows keep the header-injection row's shape and expect 400.